The oldest supported libcurl version is written twice: once as a number used for the check and once as text for the error message. If someone raises the minimum and updates only one, users get a misleading message. The message should always follow the number.

Right now check_version compares the library's version_num against MINIMUM_VERSION (0x074200) but builds its "older than" message from a separate MINIMUM_VERSION_TEXT string, "7.66.0". The two agree today, but nothing ties them together. The file already has version_text_of, which check_version uses to describe the installed library when version_text is empty. So I drop the text constant and format the minimum with version_text_of(MINIMUM_VERSION). That is better than adding a static check comparing the two, because there is then only one value to edit. Before removing the constant I have to search for any other use of MINIMUM_VERSION_TEXT.

A test should fail a version just below the minimum and check that the message names 7.66.0. That proves version_text_of probably turns 0x074200 into the same dotted form as before. While I'm here, I also wrap a few lines that run past the line-length limit, in apply_settings' refused lambda and in the transfer code. Those edits only change layout, not behaviour.